Today the acceptor starts the next accept before the application sees the connection it just got. The application has no say in whether accepting goes on. So a server near its descriptor limit keeps taking connections until accept fails. It should be able to hold off accepting, with connections waiting in the backlog, and resume later.

OnAcceptComplete sets close-on-exec on the accepted socket, then calls StartAccept before raising OnAccept. The next accept is already pending by the time the application runs its handler. An application that wants to pause, for example because free descriptors are nearly gone, can only find out after the next accept has failed. Its only lever is CreateSocket returning nothing, and that is asked before the accept, not after seeing what was accepted. I reorder the completion so that OnAccept runs first. I then add a virtual hook, AcceptNext, that gets the accepted socket. If it returns true, the base starts the next accept. The default returns true, so existing subclasses behave as before, apart from the ordering. An override that returns false takes on the job of calling StartAccept later, for instance from a retry timer. I say this in the comments.

The OnAccept comment has to change too: an unkept connection now closes only after AcceptNext has returned. That is why AcceptNext takes a reference. The error path is unchanged: it raises OnAcceptError and starts nothing. A test should check that returning false leaves no accept pending, and that the default still keeps accepting.